The gallery tool can only grab a single widget on its own. There is no way to show several controls side by side, each captioned with the state it shows, on the background they actually sit on in the device screen. States such as focused, disabled or on/off cannot be compared at a glance. Reviewers need that comparison to check how the controls look.

Today the gallery header declares grabWidget for grabbing. It lays a widget out at its own size, shows it offscreen so show events run, and grabs it. That works for one control on the default background. It cannot put several states of a control in one picture, and it cannot set the ground the control stands on. The device screen uses a dark page and a light status bar, and palette-driven controls like QVexmarButton paint their face from the Window role, so their look depends on that ground. I'll declare grabBoard, which lays the cells out in rows of a given length. Each cell is a widget with a caption under it. The whole board is filled from the palette passed in. I'll also declare pagePalette and statusBarPalette so each page doesn't invent its own colours.

Calling grabWidget on each widget and stitching the images together would lose shared focus handling and a single active window. So the board is one offscreen widget instead. The board takes ownership of the cell widgets and is destroyed after the grab, and the header comment has to say so, because callers must not touch those widgets afterwards.

A focused state only looks right if the window is active. So an optional focused widget gets keyboard focus after the board is shown as the active window. A null pointer means no widget is focused.

A test should check two things. The board image is filled with the palette's Window colour around the cells. The cell at index i lands in row i / columns and column i % columns.